The trail budget check in CParticlesNode::Update lets an absurdly large trail segment count through whenever the particle pool is empty, because the total comes out as zero. A segment value over the limit should be refused regardless of how many particles exist.

Right now, when the trail count differs from m_Pool.m_Count or m_pTrailsSegments has changed, Update multiplies the pool count by the points per trail (segments clamped at zero, plus one) and refuses anything above 1 << 24, logging once through m_BudgetLogged. The flaw is the multiplication: with m_Pool.m_Count at zero the product is zero, so any segment value passes. Whatever code after the check uses the per-trail point count on its own, probably to size a buffer, then gets an enormous value. I will compute the points once and refuse if either the points alone or count times points exceed 1 << 24. I considered clamping the count to at least one, but that blurs the meaning of the product, while a separate per-trail bound states the intent directly.

The math stays in int64_t, so it cannot overflow. Negative segments still clamp to zero, giving one point. The log message and m_BudgetLogged do not change. A test should cover an empty pool with segments of at least 1 << 24 being refused, and segments of (1 << 24) − 1 with one particle being accepted, since that gives exactly 1 << 24 points.